The program handles only wire springs. Choosing the beam or cantilever picture from the menu has no flat spring screen to open. Users need to enter and calculate flat springs: thickness or load, width, length, deflection, and material E. They also need to print or draw the results like the wire screen does.

Session holds the design, the material list, the wire entry screen entryw, the metric tool and the menu state. Nothing in it can carry a flat spring screen or that screen's calculation state. The new control code reads and writes everything through Session. It fills s.entryf, sets s.flat_properties from the chosen flat material, and shows its modulus in mod_. That means Session needs a FlatScreen, the flat material's properties (E and a strength figure), whatever the flat engine keeps between requests, and an optional last FlatResult for the flat drawing sheets.

I will keep these as plain members next to entryw, not fold them into Design. They are screen and calculation state, not part of the saved record. The user-type material empties modulus to 0, so default construction must be harmless.

A test should check two things. First, that put_part_on_flat_screen sets flat_properties from the record's material. Second, that check_flat_input rejects a typed "2m", because the flat screen takes no metric suffix.